The link fields in the IL records (names, front-end symbol links, list heads and next pointers) are moving from raw pointers to pool-relative reference types. The scope and symbol-table code still treats those fields as plain `T*` lvalues: it takes `T**` to them, binds `T*&`, and passes `symbol_entry**` as the front-end link. So it no longer compiles against the new record layout. I want this code updated to work with the new field types while behaving exactly as before. Symbol chains, scope entity lists and interface procedure lists must keep their current ordering and removal behaviour.

Several routines here walk or edit a linked list through a pointer to the link itself. `chain_insert` starts at `&s->name->first_symbol` and advances through `next_same_name` while the next symbol's level is above the new one, then splices it in. `symbol_unlink` uses the same walk to find `s` and overwrite the link. `interface_add_procedure` scans `routine_prototype_list` for a duplicate object and returns false if it finds one. `set_source_corresp` writes the symbol through a `symbol_entry**`. The `append` helper takes `T*& head`, and `unit_remove_entity` binds `object*& head` to a scope's `objects`. Once those fields become pool reference types, none of these bindings type-check.

I'd rather keep the indirect-link idiom than rewrite each loop around a "previous node" variable. That idiom is what makes head and interior removal the same case. So the walking pointers become pointers to the field type. This relies on the field type doing what a raw pointer does here: testing as a boolean for the null check, `->` for `level` and `next`, assignment from a raw `symbol_entry*`, and comparison with a raw pointer, as in `*p == s` and `head == o`. Copying out with `.get()` would lose the write-back.

For `append`, I split the head type from `T`. The head is now a field while `tail` stays a `T*&`. I still need to check the callers of `append`: if any of them passes a tail that is itself a record field, the `T*&` parameter won't bind. `unit_remove_entity` can simply use `auto&`.

The `set_source_corresp` declaration and the `EntityLinks` struct change to match. The template overload passes `&e->symbol`, so I need to check how each entry type declares `symbol` for that call to convert. Both `first_symbol` and `next_same_name` must have the same field type for the chain walk to compile. Tests should pin the behaviour that must not move: a symbol chain stays in descending level order after inserts, unlinking removes both the head and interior entries, and a repeated procedure is rejected by `interface_add_procedure`. Test helpers that build lists through tail pointers need the same type adjustment.